Today each weapon and effect (main gun shots, homing bomb, explosions, damage flash, lava blast, pickup sparkles) advances its state inside its draw call, which takes the current ticks. Game logic and logic-only tests must "draw" just to move shots along their paths, and simulation order is tied to rendering order. I want advancing the state and rendering to be separate calls, so a frame can update everything first and draw afterwards. A pure draw should change nothing.

In the main gun tests, gun_.Draw(clock_.Ticks()) is what moves each shot. Its depth and sides are interpolated over the 500 ms flight from three ahead toward 183 ahead along the ship's heading. The Frame helper runs Expire, then Draw, then Fire, and the flight test calls Draw after each clock advance to check shot.z and shot.x. None of these tests looks at pixels, so they only need the advancing half of the call.

I am splitting the combined call into a ticks-taking step that moves the records and a draw that takes no ticks and only renders. I am not keeping Draw(ticks) as a wrapper that does both. A wrapper would leave the coupling in place and make it easy to draw twice and advance twice. In this file each Draw(ticks) becomes a step with the same ticks, and Frame keeps its order: expire before the ship moves, then step, then fire. The expected positions do not change, because the motion itself is untouched. I am updating the helper's comment to match.

The same split has to reach the bomb, explosion, damage flash, lava blast and pickup sparkles, and their logic tests need updating too. Pixel tests have to call step and then draw. One case needs pinning down in an effects pixel test: an explosion spawned after that frame's step but before its draw should not appear until the next step. It should then show up in the next frame after its first drift.